When a device choice is parsed, the refusals come back as hard-coded English. This covers "expected usb, usb:KEY=VALUE,… or virtual, got …" and "only … takes a choice of chip". The chip-selection messages behind them are English too. The rest of the interface shows its texts in the operator's language, so these errors stand out, and tests cannot check them against the translated wording. I want these reasons to come out as shown texts in the same language as everything else, with the lists of forms still read naturally, for example "a, b or c".

Today TQvDeviceChoice::Parse fills a std::string Error. When the key before the colon is unknown, it builds the list of accepted forms by hand from QvDevices(). It puts ", " between items and " or " before the last one, and adds a "KEY:KEY=VALUE,…" form after every row that TakesChip. When a device that takes no chip is given a colon part, it joins the chip-taking keys with " and ". Both the wording and the joining words are baked into the code, so neither can be translated. The call to TQvUsbSelect::Parse passes the same Error through, so the chip parser's messages have to move with it.

I will change Error to a TQvText and build each message with QvLinkSay, using a text key plus its fields: ExpectedDevice with the list and the input, and NoChipChoice with the takers and the input. The awkward part is the list. Pasting a translated " or " between items would fix English word order into other languages. Instead I collect the forms into a vector and give the joining to a small helper, Listed. It joins every item except the last with ", ". It then hands that head and the last item to a two-field text, EitherOr or BothAnd, so each translation decides how "x or y" reads. With zero items it returns an empty text. With one item it returns that item bare, because a one-item list needs no joiner. Today's takers loop only ever joins with " and " and has no comma, so a longer list will now read "a, b and c", which I consider a fix.

The TQvText signature has to spread. TQvUsbSelect::Parse, QvListUsbChips and the FTDI link's error field all switch over, and their messages become text keys too. Libftdi's own error strings are kept as literal texts, since we cannot translate those. The headers now include QvGen4ShownText.h. Every caller that declared a std::string for Error needs updating, and I still need to check all of them.

The tests should compare error.Source() against the translated output. For "serial" that means the full list with the "или" joining and the «» quoting. Another case should pin the refusal for "virtual:bus=1-2". Together these prove that the list helper places commas and the final joiner correctly for the device table as it stands.